The export tests drive the save dialogs through a small helper. It waits for the modal file dialog, sets the target path and presses Save once. Sometimes the file dialog is still catching up with the folder of the path it was given, so it refuses that first accept and stays open. The test then hangs or fails for no real reason. The helper should keep retrying while that same dialog is still open. It should stop once the dialog closes. The path the dialog first proposed must still be reported correctly.

Right now whenModal runs a 10 ms timer that polls QApplication::activeModalWidget(). On the first tick where the active modal widget is a T, it stops and deletes the timer and then calls the action exactly once. If a QFileDialog ignores that accept because it has not finished switching to the folder of the path passed to selectFile, nothing tries again. The dialog sits open and the test stalls.

I want the timer to keep running after the first action and to repeat the action for as long as the same dialog is still the active modal widget. A shared bool records whether the action has run. A shared QPointer<T> holds the dialog that was handled. I use QPointer so a deleted dialog reads as null rather than dangling. On each tick, once the action has run, the timer stops if the pointer is null or the active modal widget is a different object, and otherwise the action runs again. I would rather not add a fixed delay before accepting, because that only makes the race less likely. It does not follow the dialog's actual state.

Repeating the action has a side effect in saveAs. The proposed output would be overwritten with the path we just selected on a second pass. So it should be captured only while it is still empty, which assumes callers pass an empty string. The tests should check that export still writes the chosen file and that proposed holds the dialog's original suggestion.